The tests that run the planet on real Mesa contexts never check how the classic renderer's passes blend while a transition is in progress. A pass with the wrong blend function during a fade would still pass every existing check. I want the actual pixels verified. During a transition, only the forward surface and ocean passes should mix with what lies below by source alpha. The colour and all-channels passes should blend the ocean by its constant alpha. Normals, positions and material should overwrite with the ocean, and obstructor and shadow should overwrite. Drivers are where blend state actually matters, which is why this needs checking on a real context.

This test file builds the planet on a real Mesa context from the main package's programs, textures and small meshes. It draws the grid and the solid planet and reads them back, checks the ocean blended over the surface and the reflection cube rendered once, and draws one batch through two programs with different attribute orders. Nothing in it looks at the blend state of the individual classic passes while `params->transitionPhase` marks a fade. The fake-GL side now records each renderer's blending per pass. That confirms which calls are made, but not that a real driver turns them into the intended colours, so I want a pixel-level counterpart.

The real surface and ocean shaders give colours that depend on lighting, textures and normals, which makes exact expectations impractical. So I register a trivial vertex shader, `blend_test`, and two fragment shaders. One writes red and the other green, both at alpha 0.5. I bind them through `PlanetTessProgramBinding` and assign red to every surface-side program slot on `PlanetClassic` and green to every ocean-side slot. Then I clear to blue and call each pass directly through a member-function pointer. The result follows only from the blend equation, so I can write expected channels down.

The fragment shader adds `vec4(v_n, 0.0) * 0.0`. This probably keeps `a_normal` from being optimised out, so the binding finds both attributes the passes feed. I set the camera at distance 100 looking along +y so the small planet covers the centre pixel, and I read only that pixel.

The expected values follow from the blend modes. Surface settled gives pure red. Surface fading mixes half red into blue, giving roughly 128, 0, 128. Ocean fading gives 0, 128, 128. Ocean settled blends by the ocean colour's constant alpha. The colours and all-channels passes blend green over the red surface by that same alpha. Normals, positions and material, while fading, give pure green. Obstructor and shadow give pure red. That constant alpha comes from `params->oceanColor.w`, which is 0.95 with the default colour. I convert it to a byte with `std::lround` rather than hard-coding it, which needs `<cmath>`. I allow a tolerance of 2 per channel to absorb driver rounding.

There are a few edge cases. `multiProgram` can be absent, so I record whether it existed before overwriting the slots and skip the deferred case without it. Otherwise the pass might not draw at all, and I would be asserting on a cleared frame. Between cases I set `DepthMask` to true before clearing, so a previous pass that turned depth writes off cannot leave a stale depth buffer. Each case sits under `SCOPED_TRACE` with a readable name so a failure says which pass broke. The setup uploads the mesh by looping `uploadStep` until it reports done, after `generate(nullptr)`.

The test should pin down three things: the source-alpha mix only for the forward surface and ocean during a transition, the ocean's constant-alpha blend for the colour and all-channels passes, and plain overwrite for the others. The file's header comment needs a clause describing this new check alongside the existing ones.